The offline-processing host keeps every file it hands to a plug-in fully in memory. A host file owns its samples directly, so opening a long multichannel take means holding all of it in RAM for the whole run. Sessions with hour-long material at high sample rates become impractical or fail outright. We want a host file's audio to live on disk and be read and written in place, so memory use no longer grows with file length. Reads, writes, new files created in the plug-in's chosen format, and commit-on-success behaviour must all behave exactly as they do now.

Right now a host file's `audio` member is an `AudioData` value: channels of floats plus `sampleRate`, with `frames()` and `channelCount()`. The offline tests reach straight into it. They take a `const AudioData&` to a new file, compare `channels[0]` against what the plug-in read, check `channels[0][149]` after writes, and call `audio.frames()` on a file started by a start request. Every sample of every file sits in that struct for the host's lifetime, so this in-memory design is exactly what limits file size.

I am moving the samples behind a disk-backed object. `HostFile::audio` becomes an owning pointer to it rather than a value. Reads and writes go through positioned file access, the same `DiskFile` layer I am also adopting in the curve handoff for reading and writing text. There is an obvious halfway option: keep `AudioData` in the file and just save it when a run commits. I am not doing that, because it still loads everything up front and fixes nothing. Memory-mapping the whole file is another option, but it brings size and portability issues that a plain read-at and write-at interface avoids.

With the audio behind an indirection, the tests can no longer index `channels` on the host file. I want one explicit way to pull the contents out for inspection, a `host::readAll` that takes the stored audio and returns a complete `AudioData`. Assertions then work on that local copy, and cheap queries such as `frames()` go straight through the pointer. I take a copy, not a reference, because `readAll` builds a fresh value. Where a test checks a file both before and after a run, as in `ReachAnExistingFileOnlyWhenTheRunSucceeds`, it must read the file again after the second `process()`. A snapshot taken earlier would hide whether the commit actually reached the disk.

There are edge cases I want to keep. A failed run must leave an existing file untouched, so the first sample still reads `0.0f` after the refused write and only changes to `-1.0f` at frame 3 once the run succeeds, with frame 4 still `4.0f`. A new file must carry the plug-in's chosen format through to storage, which means two channels at 16000 Hz, and that format has to survive the round trip through disk. Reading past the end must still produce silence. Everything that builds or inspects host files probably needs updating, including the code that creates new files and commits writes, and that still needs a look.

The tests should pin down that the data read back from disk matches what the plug-in wrote: 150 frames, `0.5f` at the last frame of channel 0, `1.5f` at the start of channel 1. They should also check that what the plug-in read equals the stored channels and that a started process yields a second file of 100 frames. Finally, commit must happen only on success, checked through fresh reads rather than cached data.